Block pins taken from the buffer manager are handed out as a raw block pointer plus a separate release method, and every caller must remember to call nxReleaseBlock on every path. The benchmark setup and loop pair these by hand, like the engines and tests do. Pinned blocks should be released automatically at scope end, so an early return or exception never leaves a block pinned in the cache.

Today setUp releases the header from AddFile with nxReleaseBlock, then walks blocks 1 to kBlocks-1, calling GetBlock and releasing each one straight away to warm the cache. BM_CachedGetBlockRelease does the same per iteration: it declares a TnxReleaseMethod, gets the block, touches byte 4, and releases. The static record and blob engines had each grown their own move-less RAII wrapper for this pairing. I am moving everyone onto one shared pinned-block owner, TnxPinnedBlock. Its constructor takes either an existing block and release method, or a callable that fills the release method and returns the block. Going through a lambda rather than a raw pointer plus method keeps the release method from ever sitting unowned.

In the benchmark the pin now drops at the end of each loop body. The work per iteration is then get, read, release, as before, and the numbers stay comparable, as long as the wrapper adds no cost. The setup loop releases explicitly so nothing stays pinned before the timed runs. A test should check that after a failed call the block's refcount is zero, and that clearing a vector of pins releases them all.